The following meter wakes both of its metering threads every time the producer publishes frames, even when neither has enough new material to do useful work. It also meters in small pieces. Each part should wake only when its next worthwhile piece is available. The figures must stay identical however the signal happens to be cut.

Today one condition variable, published_, is shared by both parts. Every publish() that raises available_ calls notify_all. Each thread wakes whenever available_ exceeds what it has measured, then meters at most kPieceFrames. The loudness part only uses processWhole on a first catch-up. Frequent publishes therefore mean many wakeups and a lot of lock churn for tiny slices of work. My fix gives each Part its own condition variable and a wanted threshold, both guarded by mutex_. publish() notifies a part only when available_ crosses that part's wanted value. For the true peak, wanted is the next whole multiple of a larger piece. For loudness, it is whatever nextBatchEnd() reports, so loudness can measure whole stretches via processAvailable. I prefer per-part thresholds to a cheaper predicate on the shared variable because that alone would not avoid the wakeups.

Closing needs care. A thread now returns on closing_ without metering the leftover. finish() then meters the remainder itself, passing last so that loudness can flush with complete. Because of that, meterUpTo needs the extra flag.

The tests should pin down two things:
- the true peak must be bit-identical whatever piece sizes it is fed, including odd ones and sizes just past a block;
- the one-piece figure must equal the cut one exactly.

The run loop also has to update wanted after each piece, which I still need to write.